The opening tests for the shell-open service are split awkwardly. The table-driven test passes no working folder, so it never checks that the opener runs in the requested folder, and it only looks at the first argument the opener got. A failure reported after the wait lives in a separate test with its own file, its own hard-coded message text, and a second half about a service that is already gone, whose box count depends on the first half. I want every opening outcome, the late failure included, covered by one table that checks the path and the folder, and the gone-service case tested on its own.

Today `opening` builds an `XdgOpenLauncher` with only the opener path and calls `ShellOpenDocument` with an empty directory. It then checks the return value against `!failure`, expects exactly one box per failure, and compares only `seen().value(0)` with the file. Whether the folder reaches the opener is checked only in `lateFailures`, and only for one file. That test also writes "notes été.txt", uses a 50 ms wait with "sleep 1; exit 4", and compares the box with a literal error string instead of going through `shellFailureText(*shellFailureFor(...))` like the table does. In its second half it reuses that document with a `RecordingLauncher` and expects the box count to stay at 1, which only holds because the first half left one box behind.

The late case is just another outcome of opening, so I want it as a row. I add a `late` column. When `late` is set, the opener script sleeps before exiting and the launcher waits 50 ms. Otherwise it exits at once and the launcher waits 2000 ms. I pass the wait explicitly in both cases so a row never depends on whatever the launcher's default is. The late row opens "$D", the temporary folder itself, exits 4 and expects failure 31. Because the folder exists, it passes the service's existence checks and reaches the opener, so I don't need to create a separate document.

The assertions then change to cover both kinds of row. The call returns true when there is no failure, and also when the row is late, because a request still running after the wait counts as accepted. The box count becomes a `QTRY_COMPARE_WITH_TIMEOUT` with a 10 s bound, so a late box has time to arrive. Immediate rows pass at once, since their opener has already ended within the wait. The box text, the "KVX" caption, the Critical icon and the owner no longer parenting the box stay as they are. The call now passes `m_dir.path()` as the directory. `seen()` is compared as a whole with `{file, m_dir.path()}` whenever the opener should run, meaning `exit > 0` or no failure, and with an empty list otherwise. That covers the "cannot start", "missing file" and "missing folder" rows, where nothing should reach an opener.

I could have kept `lateFailures` and only added the folder to `opening`. But then the late path would keep its own literal message and its own fixture, and the two would drift apart. The table already knows how to turn a shell code into the expected text, so the late row should use that too.

The second half of the old test becomes `lateFailureWithNobodyLeft`. It uses a `RecordingLauncher` and an `std::optional<ShellOpen>`, opens a plain web address so no file needs to exist, and resets the service. It then makes the recording report exit 4 and asserts that no box appears at all. Checking for an empty list is stricter than the old count of 1, and the test no longer depends on any earlier state.

No production code should need to change for this. The old test already showed the folder reaching the opener as its second argument. I should still run the whole table to confirm the folder is passed the same way for web addresses. I also need to confirm that an empty `m_boxes` and `seen()` hold at the start of each row, which is probably handled by per-test setup.